The hostile-text test still opens the linking dialog with loose controllers and the complaint details dialog with an ad hoc brace list. The dialogs now take a single workspace of controllers, so the test needs updating. It should keep checking that hostile names show exactly as typed.

Today the test opens LinkDriverToFreightDialog with the home controller and the freights controller passed as separate arguments. It opens ComplaintDetailsDialog with a braced list of controller, freights and complaints. Other tests are moving to one Workspace built by the fixture's workspaceOf helper. That helper fills in warehouses, chats and complaints when they are not given, and it routes navigation through the fixture's `screens`. This test should build its dialogs the same way, so it exercises the same construction path as the other tests.

For the linking dialog I only need to hand over home and freights and let workspaceOf supply the rest. For the complaint dialog I pass the test's own complaints controller by name, using designated initializers. That way the seeded complaint is the one the dialog sees, not a fresh controller the helper would make. The checks stay the same: the list state and the hostile text rendered verbatim. Each call to workspaceOf resets `screens`, so building a second workspace inside the loop probably needs a look.